Skedomat today only knows `eval` and `explain`. Anything else, including `help` or `--version`, just prints eval's usage line, so there is no way to discover what the program can do or which version is installed. Two new commands are also due: `generate`, which writes test cases from seeds, and `baseline`, which writes a simple valid schedule for a test case. Both need to be reachable from the command line. The program should list its commands with a one-line description each, show one command's usage on request, and report its version.

The entry point dispatches in `runCommand` with two hard-coded comparisons on the second argument, for `eval` and `explain`. Everything else, including a missing command word, falls through to `evalUsageError`. Each usage text lives inside its own error function as a literal passed to `fputs`. That makes it impossible to print a command's usage as ordinary help without also printing the error path and returning ExitUsage.

With two more commands arriving, I want one table instead of a growing chain of comparisons. Each entry holds the name, a short summary, a function returning the usage text, and the run function. The overview help, per-command help and dispatch all walk that one table, so a new command cannot be left out of any of them. For that, `evalUsage` and `explainUsage` have to become functions that return the text. The existing `evalUsageError` and `explainUsageError` then just print that text, so their output stays exactly as it is. `generate` and `baseline` need the same pair of usage and run functions; I still have to check where they are declared, probably in the generate module's header. The generate command also writes output files, so the output-file opening needs a variant that takes an arbitrary list of input paths and a line-end choice. The eval overload then just forwards to it with Platform line ends.

Some behaviour must stay the same. No command word and an unknown word still print eval's usage and return ExitUsage, because scripts may depend on that. `--version`, `help` and `--help` are checked before the table lookup. Successful help and the version line return ExitReportWritten. `help` followed by an unknown name prints the overview and returns ExitUsage.

Tests should pin these down. The bare call and a bogus word both give eval usage and ExitUsage. `--version` prints exactly "Skedomat 1.1.0". `help` lists all four commands. `help explain` prints the summary line followed by the unchanged explain usage text. `help nosuch` gives ExitUsage. The eval and explain usage errors keep their old bytes.